Opening the main window does redundant work: the hint settings are applied only after the window and all its controls have been built. If hints install a style, every existing control gets polished a second time. Hints should be in effect before any control is created, so each control is set up once.

Right now the TIxomain constructor first sets up the window in its design-time state. It sets the object name and title, applies the form font, sets the window flags, sizes the central widget with fitToText and fixes the size. Only after all that does it call applyHintSettings. The old comment says hints only have to come before anything touches the store, and that ordering holds either way. The catch is that applying hints can install a hint style. When a style is installed, the controls that already exist get polished again, so everything built in step one gets polished twice. That is wasted work and could also shift metrics after fitToText and setFixedSize have already measured things.

My fix is to call applyHintSettings first in the constructor, before any control exists, and renumber the comments. Hints still run before the game-directory step touches the store. I still need to check that applyHintSettings does not depend on window state such as the object name or the font. A test should pin down that controls are polished once and that the fixed size matches the hinted layout.